Logged request values today only have ASCII control characters escaped. A value carrying NEL, the Unicode line or paragraph separators, or bidi embedding/override/isolate controls can still make tools like Python's splitlines() or log viewers see a new line, or can reorder what a reader sees. A typed backslash followed by "n" also looks just like one of our escapes. Logged values should make all of these visible and unambiguous. Ordinary non-ASCII text such as accented letters, CJK and emoji should stay readable.

Right now escape_controls walks the value byte by byte. It escapes only bytes below 0x20 and 0x7F, as \n, \r, \t or \xNN, and copies everything else as is. Because it works on bytes, it cannot see multi-byte characters like U+0085, U+2028/2029, U+202A–202E or U+2066–2069. It also copies backslashes unchanged, so a value containing a literal "\n" can pass for an escaped newline. The prefix passed in comes from text::prefix_bytes_for_chars, which stops before the first byte that is not UTF-8. So I can decode by code point with text::decode_utf8, test each character with a needs_escape predicate, and either append the original bytes or an escape. The escape is \\ for backslash, the named forms for \n \r \t, \xNN below 0x80, and \u{NNNN} above. That reads better than escaping raw UTF-8 bytes. A small allow-list approach would mangle legitimate text, so I target only the specific ranges. The header comment for loggable_value needs updating to match.

The test should pin down each boundary. Literal backslash-n and a lone backslash get doubled. NEL and both ends of the C1 range are escaped, while U+00A0 just past it passes through. Both separators and every bidi control are escaped, while neighbours U+2065, U+206A, U+2027 and U+202F stay. Accented, CJK and emoji text comes out unchanged.